The result of opening a frame record is an unscoped enumeration, so its three values sit as loose constants in the library namespace and quietly convert to and from plain integers. A caller can compare a frame result with any int, or mix it up with the message channel's receive status, and the compiler says nothing. I want the frame result, and the receive status alongside it, to be strongly typed scoped values named by outcome (more needed, complete, broken). Behaviour and numeric values must not change, and every caller and test must be updated to the new names.

Right now `open_frame` returns a `FrameResult` declared as a plain `enum FrameResult : int` with `kFrameMoreNeeded = 0`, `kFrameComplete = 1` and `kFrameBroken = 2`. Because it is unscoped, those three names are injected straight into the enclosing namespace and each one converts implicitly to int. The `refuse` helper returns `kFrameBroken`, the tail of `open_frame` returns `kFrameMoreNeeded` or `kFrameComplete`, and `receive_message` switches on the result with `tamrel_lan::kFrameMoreNeeded` and friends. The same pattern appears one layer up, where the received message carries a status of `kReceivedMessage`, `kChannelBroken` or `kReceivedNothing`.

The problem is less a visible bug than a missing guard. With implicit conversion, comparing a frame result against a receive status, or against a bare literal, compiles cleanly and only goes wrong at runtime if someone's numbering drifts. The `k`-prefixed names also exist only to avoid collisions that a scoped enumeration would rule out anyway.

I could wrap the constants in a nested namespace or a struct of static constants, but that keeps the implicit conversion and gains nothing. An `enum class` closes both holes with the standard language tool. I'll keep the `: int` base and the explicit 0, 1, 2 so nothing that might depend on the numeric values shifts, and name the enumerators by outcome, giving `FrameResult::more_needed`, `FrameResult::complete` and `FrameResult::broken`. The receive status gets the same treatment as `ReceiveStatus::message`, `ReceiveStatus::channel_broken` and `ReceiveStatus::nothing`, since `receive_message` translates one into the other and both should be typed.

The ripple is mechanical but broad. The header declaration changes, and so do the `refuse` helper and the returns in `open_frame`. The switch in `receive_message` needs qualified case labels and must return the new receive-status values, and `receive_in_session` must compare against them. On the test side there are the frames tests, the message-channel tests, the peer-data fuzz test and the libFuzzer harness. In the harness, the conditional picking between more-needed and complete has the scoped type on both arms, so the comparison with `result` still type-checks. Anything else that compared a frame result to an integer will now fail to compile. That is the point, and I'll go through whatever the build flags rather than cast it away.

A switch over a scoped enum still lets the compiler warn about an unhandled enumerator, so the three-way switch in `receive_message` stays as checked as before. One thing to look at is how GoogleTest prints a scoped enum in an `EXPECT_EQ` failure. It may fall back to a byte dump rather than a number, which would make messages less readable but not change any verdict. If that shows up, a small print helper is probably worth adding.

No behaviour changes, so the existing tests already pin down what matters once they are rewritten with the new names. These include the single complete record for an empty payload, more-needed for every record but the last in a split message, and exactly 1345 records for the largest payload. They also cover broken for reordered, replayed, altered or wrongly sized records, broken staying broken, and broken when the assembled payload would pass the limit. Getting these to compile with no casts is itself the check that no integer mixing remains.